The client keeps what it knows about the running FTP request in about ten separate members: the request type and result, the accepted reply codes, the previous step, the high-level flag and its still-pending steps, the saved last response and status code, and the socket error seen before an open. Nothing marks them as one unit, so it is hard to see what describes a request, or to keep it consistent as requests end, fail or are abandoned. I want this state held together as one clearly documented whole, with no change in behaviour, including what RequestType() reports.

Today the request's description is spread across protected members of TCustomFtpCli: FRequestType, FRequestResult, FOkResponses, FLastErrorBeforeOpen, FFctPrv, FHighLevelFlag, FLastResponseSave, FStatusCodeSave, and further down, under the high-level section, FFctSet and FHighLevelResult. They are read and written from the opening code, the command execution in ExecAsync, the transfer code (StartTransfer, TryToFinish, EndTransfer, SetFailure), and the ending paths: TriggerRequestDone, AbandonRequest, FailRequest, TimeOutRequest and ConnectFailed. Each path touches a different subset, and their spread through the class makes that hard to check.

I plan to move them into one value, FRequest, of a new type TFtpRunningRequest declared in its own header. The header will include it. The fields become Type, Result, OkResponses, LastErrorBeforeOpen, Previous, HighLevel, SavedResponse, SavedStatusCode and Steps. This is a rename. Every site keeps its current logic. The public accessor RequestType() returns FRequest.Type, so callers see nothing new.

An obvious next step is to reset the whole struct at once when a request starts or ends. I will not do that here. TriggerRequestDone clears only Steps and HighLevel. It still reads Type to queue the end in FEndsToDeliver and to post WM_FTP_REQUEST_DONE. RequestType() goes on reporting the last request afterwards. Result is also read after the end; ControlSocketSessionClosed and EndTransfer pass it to TriggerRequestDone. A blanket reset would change all of that. I also keep FRequestDoneFlag, FNext, FDoneAsync, FNextRequest, FReplyPending and FRunningStep outside the struct for now. They are about continuations and reply bookkeeping, not about what was asked. Moving them would widen the change without need.

The struct's defaults must match the old member initialisers. Most important, SavedStatusCode must start at -1. TriggerRequestDone restores the saved response only when HighLevel is set and SavedStatusCode is at least 0, so a default of 0 would make it restore an empty response. Type should start at ftpNone, Previous at ftpFctNone, and Result, Steps and LastErrorBeforeOpen at 0. FHighLevelResult drops out of the header as well. I still need to check where it was used and whether it belongs in the new type, since none of the sites I am editing use it.

Every reference elsewhere has to move too. That covers OpenAsync, BannerReceived, ControlSocketSessionClosed, QuitAsync, AbortAndQuitAsync and AbortAsync, ReceiveStep, PortAsync and the transfer functions. The high-level step runner and whatever sets the saved response and status code probably use these names as well, and I need to search the project for each old name. Two header comments name FctSet and FRequestResult; they should speak of the request's Steps and result instead. In ExecAsync the OkResponses assignment keeps its mid(0, 16) cap. In ContinuationFailed the error is still compared against the value recorded before the open.

Since nothing should change, the tests should confirm that. RequestType() and the posted request-done message should still carry the request's type after it ends, including for high-level requests, where Type is not overwritten by each step. A high-level request should still put the saved last response and status code back on completion. A connect failure should still report WSAEINVAL when the socket's error equals the one recorded before the open. HandleError during a running step of a high-level request should still abandon it. Abort during a transfer with no recorded result should still give 426.